The triangulation source has drifted from the project's formatting style. Several lines run past the column limit. These include a one-line repeat-tolerance loop, the contour mirror loop, the long `PrimitiveCut` brace initialiser, an `Initialisers` call and the chained ternary that picks the rejection reason in `VoPrimitiveTriangulate`. Running the project formatter over the file produces a diff, which makes later reviews noisy. I want the file brought in line with the formatter, as is being done for neighbouring sources, with no change at all to behaviour.

The file does real work: it drops repeated vertices within `kRepeatTolerance`, flattens and mirrors contours, triangulates primitives and derives polygons. The trouble is only its layout. Some statements were written on a single line past the column limit. Others were hand-aligned in a way the formatter does not keep. So each formatter run rewrites them, and real edits get buried among whitespace churn. The other sources being touched alongside have the same symptoms: a long `TexCoords` signature, a packed `Layout` initialiser, a misaligned `kIds` table, and trailing comments whose padding is off.

The cleanest fix is to let the formatter decide the shape of each statement. I could hand-tune each line, but that style would drift again on the next run. Where a `for` or `if` with a one-statement body no longer fits, the body moves to its own indented line without braces, matching what the formatter emits. The `PrimitiveCut` aggregate is too long for packed rows, so it goes one member per line. That also makes the positional order of its fields easy to check against the struct. The `Initialisers` argument list wraps after the contents pointer, and `.Run(p, made)` stays as a continuation.

The spot that needs the most care is the rejection-reason ternary in `VoPrimitiveTriangulate`. It is a right-nested chain: not a live primitive or missing contents gives "not a primitive", then a type other than polygon or mesh gives "type", then the `VO_PRIMITIVE_TRIANGLES` flag gives "already triangulated", else null. Re-indenting must not regroup the conditions. The `&&` inside the type test binds tighter than `?:`, so breaking before `? "type"` leaves the meaning alone. I will read the result as a chain, not trust the indentation.

The other edge cases are small. The unbraced bodies I am splitting are each a single statement: `same = same && ...`, `p->x = -p->x`, and the `status |=` in `TriangulateScene`. Moving them to a new line cannot pull a following statement into the loop or conditional. In the `PrimitiveCut` initialiser, nothing may be added, dropped or reordered: `p`, `pools`, four `PropertyOffset` results for `VO_POLY_NEXT`, `VO_POLY_VREFS`, `VO_POLY_PLANE` and `VO_VERT_WORLD`, `classic_above`, and three nulls. Comments and string literals stay byte-for-byte the same.

Nothing outside formatting has to change, and I am not tempted to tidy logic while I am in here. Mixing a behaviour edit into a whitespace pass defeats its purpose, which is a reviewable diff that is obviously inert. The same pass on the sibling files should follow the same rules, so the tree ends up consistent. In one of those files, a trailing comment on `EndPlace::made` loses a space of padding to line up with its neighbours.

A test has to show that nothing moved. The build should compile cleanly, and the existing triangulation and scene tests should pass unchanged. In particular, the rejection paths of `VoPrimitiveTriangulate` should still report the same reason strings for a dead primitive, a wrong type and an already-triangulated primitive. Running the formatter again on the reformatted file should produce no further edits. That idempotence check is what keeps the file from drifting back.